The test sources are not laid out consistently with the project's formatter settings. Running the formatter reflows them, which adds noise to unrelated reviews. These tests should match the formatter's output so later edits show only real changes, with no change to what they check.

In the DeferredView test where a box shows the window as the command left it, the expected Calls list is wrapped so that its elements line up after the opening of the call. The formatter would put the expected Calls argument on its own line and pack the four strings into fewer lines under the wider column limit. The same reflow shows up across the other test files: longer lines, deeper indentation on constructor initialiser lists, and re-packed argument tables. So this is a whole-tree reformat, not a hand edit to one spot.

Nothing about behaviour changes. The expected strings, including "ShowMessageBox D1 and D2 can not be equal! | 48 | Error" and "AskYesNo Tile? | Quillmere", have to stay byte-for-byte the same, and so does their order. I keep the extra parentheses around the Calls initialiser so EXPECT_EQ still sees one argument. The check is that the suite still builds and passes unchanged. A second formatter run should then leave the file as it is.